The split phase runs on a single thread, both where it decides which edges to split and where it rebuilds the triangles. On large meshes, with tens of thousands of triangles, it becomes a serial bottleneck while other cores sit idle. We want the phase to use the OpenMP team on large inputs. The result must not change in any way: every team size should give the same midpoint numbering, the same vertex data, the same triangle rows in the same order, the same store capacities, and the same failure point when indices run out. Small inputs should stay on the calling thread.

Today split_phase walks the unique edge list once. For each edge it compares the length with the mean of the two endpoint targets and checks the keyset. When an edge splits, it appends a midpoint at the next index from N, averaging xyz and base and marking targ as unset. rebuild_faces then visits every triangle in order, looks up the midpoints of its three sides with mid_of, and emits one to four triangles into a spare buffer through emit, which grows the buffer as it goes. Each step depends only on the earlier ones through the running output position, meaning the next vertex index and the next row. That running position is what keeps the loops serial.

The order is the contract. Midpoints are numbered in edge-list order, and rows appear in triangle order. Handing out slots from per-thread buffers or an atomic counter would make the numbering depend on the schedule and the team size. So I use two passes over a fixed partition: 64 contiguous chunks of the item range, independent of thread count. The first pass counts per chunk. For edges, it records the split decision in mid[i] as 0 or -1 so the test is not repeated. For triangles, it computes replacement_count from the side lookups. A serial prefix sum gives each chunk its starting offset, and the second pass writes each chunk from that offset. The result is exactly what the serial loop produces, whatever the team. To make this work I pull the per-triangle pattern out of the loop body into replace_triangle, so both paths share one copy, and the split test into splits.

The split decisions can all be made before any midpoint is written. Edges connect vertices below N, midpoints land at N and above, and splits reads only xyz and targ of old vertices. The keyset and the table are read-only during the passes. Writes from different chunks go to disjoint index ranges, so nothing needs to be atomic.

Capacities need care. The test compares vcap and tcap across teams. Instead of growing on demand, I grow up front, but along the same path the serial loop would follow. For triangles, o.cap doubles with xrealloc until it reaches the total capped at INT32_MAX, which is the growth the serial loop's emit follows according to its comment. That is still worth a look in emit. The code dies through die_index_range with 12 bytes per item when the total exceeds INT32_MAX. For vertices, I call verts_reserve(vs, vs->cap + 1) repeatedly up to N + k, so verts_reserve's own growth rule decides the steps, and the code dies with 24 bytes per item past the index limit. I need to check that the serial path fails at the same point. If k is zero, the phase returns 0 early, as the serial path presumably does. Otherwise it sets vs->n, calls targets_fill, and rebuilds the faces. I should confirm the serial tail does the same.

The team only pays off on large inputs. Waking it costs about 0.2 ms, against 10 to 40 ns per item, so on_team requires at least 1 << 15 items and more than one available thread. Below that, both loops stay exactly as they are. The edge extraction feeding this phase gets the same treatment, with the same threshold.

The test should build a cap large enough to cross the threshold, with targets chosen so that many sides split but some stay whole. It should run split_phase with teams of 1, 2, 3 and 8 threads and require identical k, capacities, xyz, targ, base and rows. The uneven team sizes exercise chunk boundaries that do not line up with the thread count.